When the Adjust dialog opens, it is centred on the main window. Its preview is 2.5 times larger, so the dialog is taller than the main window and can land partly off the screen, title bar included. It should still open near the centre of the main window but stay fully on the screen.

Right now the constructor centres the dialog by moving it to the main window's geometry centre minus rect().center(). Nothing checks that position against the screen. The 2.5-times preview makes the dialog taller than its owner, so the top edge can end up above the screen's available area. That hides the title bar and leaves the user nothing to drag. I'll move the placement into a small private helper that takes the owner widget and declare it in the header. The helper builds the centred rectangle from frameSize() and clamps it to the owner screen's availableGeometry(). It pushes the right and bottom edges in first, then the left and top. Because left and top are applied last, they win whenever the dialog is bigger than the screen, which keeps the title bar reachable. If owner->screen() is null, I fall back to plain centring.

This needs QScreen and <algorithm> for std::min/max. I clamp rather than centring on the screen itself, so the dialog stays beside the main window whenever there is room. The existing opening test should also check that the screen's available geometry contains the dialog's geometry. It must not lose its current size checks.